Copying a file currently pushes every byte through this process with a read/write loop, which is slow for large files and gives up the server-side or reflink copies some filesystems provide. The copy should let the kernel move the data where it can, and fall back to the ordinary loop where it cannot.

Right now copyBytes reads into a 1 MiB buffer and writes it out, one pass per chunk, so every byte is copied into user space and back. On Linux, copy_file_range lets the kernel do the whole transfer, and on some filesystems that becomes a clone or a server-side copy. So I try it first, in large requests, looping until it returns 0 for end of file, and retry on EINTR. With null offset pointers, the kernel advances both file offsets. That matters because if the call gives up partway, for example with EXDEV across filesystems, or ENOSYS, EINVAL or EOPNOTSUPP, the existing read/write loop can simply carry on from where it stopped, without rewinding or truncating.

Any other errno is a real failure and goes through raiseHostError. For the path, ENOSPC, EFBIG and EDQUOT point at the target, and everything else points at the source. A test should copy a file larger than the buffer and compare the bytes. Ideally it should also cover a fallback case, such as a pipe as the source or a cross-filesystem copy, to check the result is still complete. Headers for copy_file_range and errno probably need a look.